Every time a writer opens a notebook, the whole note store is searched for temporary files left by interrupted writes. On a large store this costs time at each start, although such files can only be left behind when a writer was killed, crashed or lost power. The store should be swept only after a writer really died. If that cleanup is itself cut short, the next writer should still know that it is unfinished. A clean exit should leave nothing that triggers a sweep.

Today `DatabaseLock` only holds the file descriptor and path of the lock file beside the database, and its destructor closes it. Nothing is ever written into the file. So when a writer starts, nothing tells it whether the last writer ended cleanly, and `RemoveLeftovers` sweeps the note store on every start. I want the lock file itself to carry that evidence. On taking the lock, the constructor checks whether the file is non-empty. If it is, `previousDied_` is set and the old content is left alone. Otherwise it writes a short mark and flushes it with `fdatasync`, so a power cut cannot lose the mark while this run's temporary files survive. The destructor truncates the file unless told to keep the mark. A killed process never runs the destructor, and that is exactly the case that must be caught.

I prefer this to storing a pid and probing it, since pids get reused. It also needs nothing beyond the flock the lock already takes. The sweep may be stopped midway, probably from another thread, so `keepMark_` is atomic. While the work is unfinished it keeps the mark, and the next writer sweeps again. If `ftruncate` fails, the only cost is one extra sweep.

Callers hold the lock through `EnsureWriterLock`, so they need free functions `PreviousWriterDied` and `KeepWriterMark`. These look up the held lock by path under the state mutex and do nothing when no lock is held. The startup code then has to call the store sweep only when a death was seen. Tests should pin down several things. A fresh lock file reports no death, holds the mark while the lock is held, and is empty after release. A file that already has content reports a death. Keeping the mark leaves it for the next acquirer.